Several source files do not follow the project's configured formatting style. Some lines run past the column limit, including the windowed-screen open check and the warning printed when a chosen window scale does not fit the desktop, and comment spacing is inconsistent. The code should match the formatter's output so style checks pass and later diffs stay clean. Behaviour and message text must not change.

Right now `OpenGameScreen` puts its whole `QV_OpenWindowedScreen(...) == nullptr` test on one line. `FitWindowToDesktop` passes `stderr`, a long format string and six arguments to `std::fprintf` across two lines, the first of which is too wide. The namespace closing comment has one space before `// namespace`, not the two the style asks for. The test files have the same kind of drift. Long `EXPECT_EQ` comparisons sit on single lines. Short `RunProgramInChild` lambdas are spread over three lines where they would fit on one. `ScratchFolder`'s constructor initializer is on its own line. None of this is a bug. It only drifts from what the formatter produces, so every file it touches shows noise.

I will apply the project's formatter to these files and not hand-wrap them, so that the result matches what the tool produces on the next run. The one thing I watch is the `fprintf` format string. The formatter leaves the literal whole on its own line and only moves the arguments, so the printed warning stays byte-for-byte the same. I will not split it into concatenated pieces by hand. Nothing semantic changes, so no new test is needed. The existing whole-program tests should still pass with their expected strings unchanged, and a formatter check over these files should report no differences.